Tasks today are limited to what the seven-line task file holds. A recurring task repeats every single day, week, month or year and never ends. The alarm rings only at the task's own time. One occurrence cannot be skipped, and nothing can last into later days. Users want an alarm some minutes early, a repeat every N units, a series that ends on a date or after a number of times, removed dates, and events spanning several days. The task file must keep its format. Search should also match regardless of case and accents, so that "reunion" finds "Reunión".

Right now a Taviso is six strings: text, date, time, alarm flag, done flag and the recurrence letter. Everything about when a task happens goes through one predicate, ocurre(t, d, anoactual), which only answers whether the task falls on a given day. enlista and filaslista build the day, past and week lists from that. filaslista returns plain row numbers, and the week list repeats a row once for each day it falls on. contienetexto upper-cases only a–z, so "ano" never finds "AÑO" and an accented word never matches its plain spelling.

The new features need data the file's seven lines cannot hold: a lead time, an interval, an end date, a count, exceptions and a duration. Changing the file format would break the byte-for-byte round trip the task table relies on. So I keep those values beside the file in a Detalles struct, attached to each Taviso. I also give tasks a persistent IdTarea so the side file can refer to them across runs. A default Detalles means "exactly what the file says", and vacios() lets the writer skip tasks that carry nothing extra.

Because Taviso's defaulted operator== now compares details too, I need a second comparison for "the file would write the same six fields". That is igualesenfichero. Otherwise an edit to the details alone would look like a change to the file's text. Data read from the side file or from an imported event can be anything, so I clamp it in one place, acotar. It clamps the numbers to the kMax bounds, sorts the exceptions, drops duplicate and invalid dates, and drops the oldest exceptions beyond the limit. Every reader then gets well-formed details. A negative antelacion is allowed and means the alarm rings after the start.

The single predicate is not enough any more. Multi-day occurrences need cubre and diasocurrencia. "Eliminar tareas ya pasadas" needs a real notion of being over, pasada, under which a series without an end is never over. The alarm scheduler needs siguienteocurrencia, anteriorocurrencia, momentoaviso, siguienteaviso and ultimoaviso, the last two also giving the occurrence they are for. The rules to pin down are these. A one-off task occurs on its date. A series keeps its weekday or day of the month, so a monthly task on the 31st simply has no occurrence in shorter months rather than shifting. No occurrence starts after hasta. veces limits the count. An unreadable date yields no occurrence at all. With no time, the alarm is midnight minus antelacion, which can fall on the previous day.

filaslista now returns FilaLista, a row together with its day, because a week row for a multi-day or repeating task needs to know which occurrence it shows. That changes every caller, and the list drawing and the selection code still need a look. The form gets spin boxes and fields for the new values. The task table has to load and save the side file, keep ids stable, and carry the deletion bin that restores ids. The search gets a textoplano helper that folds case and strips accents on both sides, and an empty buscado still matches nothing.

Tests should cover intervals above 1 for each letter, the 31st and February 29 cases, and hasta and veces separately and together. They should also fix whether removed dates count toward veces, since the header is loose there. Beyond that: cubre across a duration longer than one day, pasada for open-ended series, alarm times with positive and negative antelacion crossing midnight, acotar on out-of-range and duplicated input, and the accent and case search examples from the header.